The memory benchmark carries its own fork-and-exec runner. It runs a program in a folder with extra environment variables, streams each output line to a callback, and reads the child's peak resident memory. Other bench programs need the same thing, and copying this code into each one invites drift. The runner also shares the running child's pid through a file-level global that the line callback reads to sample memory and send SIGTERM. The benchmark should use one shared child-running facility instead. Its output, timing, peak-memory figure and pass/fail behaviour must stay exactly as they are.

Today `RunProgram` opens a pipe and forks. The child changes into the folder, points both stdout and stderr at the pipe, applies each environment pair with `setenv`, and calls `execv`. The parent reads the pipe line by line with `getline`, strips the trailing newline and hands each line to an `onLine` callback. It then calls `wait4` to collect the exit status and `rusage`. `ru_maxrss` becomes `peakKiB`, the elapsed steady-clock time becomes `seconds`, and `ok` is true only for a normal exit with status 0. The benchmark runs it three times: the full traced battle, the save at the busiest step, and the game continuing from the save.

The awkward part is how the third run reaches the child. `g_child` is a global that `RunProgram` assigns after forking, and the game callback reads it to call `ResidentParts` and send `kill(..., SIGTERM)`. That ties the callback to hidden mutable state, and the runner can't move into a shared header while it carries a global like that. I'll take the runner out of this file and call a shared one from the bench support code: a `RunChild` that returns a `ChildRun` result. Its line callback receives the child's pid next to the line. The game callback then uses the pid it is given, and `g_child` goes away. Exporting the global from the shared header would be smaller, but every future caller would inherit the same coupling. Passing the pid keeps each call self-contained.

The save run currently passes an empty lambda. I'd like the callback to be optional on the shared runner so that call just omits it. The environment list becomes a named shared type. The repeated `getenv` ternary that defaults `SDL_VIDEODRIVER` to "offscreen" becomes a small helper that returns the variable or a fallback. `gameEnvironment` still copies the base list and adds `DUNMARCH_INPUT`, so the copy has to be the same type. With the runner gone, the includes for `sys/resource.h`, `sys/wait.h`, `unistd.h`, `chrono` and `functional` are no longer needed here. `signal.h` stays for `kill`, and `pid_t` still has to come from somewhere, probably through the shared header.

The shared runner has to keep every behaviour this benchmark depends on. stderr must still go into the same pipe, because the trace lines arrive on stderr. Newlines must be stripped, because the callback adds its own newline when it appends the "wave " and "end:" lines to the outcome. `peakKiB` must still come from `wait4`'s `ru_maxrss` of that specific child, and `ok` must be false for a nonzero or signalled exit. One thing to check is the ending: the game is asked to close with SIGTERM and is expected to shut down normally. If the shared runner read status differently, the run would start reporting failure. A failed `fork` is another case. The old code stored -1 into `g_child` before checking, so any later use of that value would have hit `kill(-1, ...)`. With the pid passed only to lines from a real child, that hazard is gone as long as `RunChild` never calls the callback when forking fails.

Outside this file, the build target for this benchmark probably has to depend on, or compile, the bench support sources. Other benchmarks with their own copies of this runner are candidates to switch later, but that needs a separate look.

A test of the shared runner should cover these points. Lines from stdout and stderr both arrive without their newline. The pid handed to the callback is the child's and can be signalled. The child runs in the requested folder and sees the extra environment variables. `ok` is false for a nonzero exit and true for zero, and the peak is a positive figure. Running this benchmark itself should still print the busiest step and the peak as before.